This benchmark of the workflow editor no longer builds against the reorganised UI and app layers. The editor views have moved out of the catch-all screens folder into a folder of their own. AppManager no longer offers the workflow library and run controls directly: they are reached through its library and runs parts, and views are now built from a screen context instead of the whole manager. The benchmark still uses the old include paths, the old manager methods and the old constructor, so it fails to compile. It needs updating so editor performance can still be measured without changing what it measures.

Right now the benchmark includes ActionRowView, ActionSeqDetailView and DemoDragRelocateView from ui/screens. Its Editor fixture calls manager.setWorkflowsSeqArray in the constructor and manager.waitForRunWorkers in the destructor. editorOpen and editorChange both build ActionSeqDetailView by handing it the AppManager itself. Each of these now points at something that has moved. The editor views live under ui/editor. Workflow storage belongs to manager.library(). Run control belongs to manager.runs(). ActionSeqDetailView takes manager.screenContext(). The tour helper and the editor and sequence-list tests are being moved to the same calls, so this is the same mechanical migration, not a separate design choice.

I could keep forwarding methods on AppManager so callers like this don't have to change. That would hide the split the refactor is meant to make clear. It would also leave two ways to reach the same state. Calling the sub-objects directly matches what the other callers are doing. The benchmark code is small, so the edits are easy.

Behaviour has to stay the same, because the numbers only mean something if the workload is unchanged. The fixture still loads largeWorkflow into the library. Each iteration still waits for run workers at the same points. Those waits are after tearing down the editor in editorOpen, and before advancing the scheduler by one second in editorChange. The editor is still shown and settled the same way, so timings stay comparable with earlier results. One thing to check is that screenContext() returns something that outlives the view. The editors here are destroyed before the fixture, so it is probably fine. I can't see any other AppManager call elsewhere in this file that might also need moving, so I'll confirm that when it compiles.

There is nothing new for a test to pin down. The proof is that the benchmark compiles and runs. editorOpen should still report first_ms. editorChange should still complete its remove and insert variants without hanging on hasAllRows.